The matrix rendering functions still take the single bundled corpus state. PaintMatrix, MatrixToBitmap, MatrixExportPicture and SaveMatrixSvg all do. The rest of the code now keeps the opened book and the searched text apart: the session holds a shared book plus a text over it, and the cell painter and matrix display builder are being moved to take them separately. The render layer has to follow that split, so that the window, exports and tests can draw matrices from a book and its text directly.

Today the render header declares PaintMatrix, MatrixToBitmap, MatrixExportPicture and SaveMatrixSvg with a const qel::CorpusState& parameter. PaintMatrix passes that state straight into qel::PaintCell for each cell, and the other three only hand it down the chain. The render code itself never inspects the corpus. It is only a pipe to PaintCell. Since the session now carries a std::shared_ptr<const qel::Book> and a qel::Text instead of a Corpus, there is no single corpus object left to pass. The PaintCell call in the implementation is changing to take book and text, so these signatures have to change with it.

I could wrap book and text back into one struct just for rendering. That would rebuild the very bundle the session is breaking apart. I will pass const qel::Book& and const qel::Text& as two adjacent parameters instead, in the same slot the corpus had, and leave the order of the other arguments alone. Callers then change minimally. The bodies stay as they are apart from forwarding the pair. The MatrixGridLook handling, the sizes and the SVG path look the same. The SVG function keeps its QEL_HAVE_SVG guard, and its error out-parameter keeps its place at the end.

Every caller needs a look: the matrix window's export and copy paths, and probably the project or CLI code if they render pictures. They will dereference the session's Book pointer and pass Session::Text. The render tests build a Book and make a text with qel::MakeText(book, 1, 100, ""). They should still pin the image size of 7 by 5 pitches plus one and the pixel rules, so the split is shown not to change any output.